A card-presence or card-absence request that is parked across a device stop and start can end wrongly. This happens when the restarted reader does not answer its status query. The first line reading then completes the request even though it shows the very state the request was parked for. Learning a previously unknown state should end only a request that waits for what the lines now show, not one that waits for the other state.

In Vxr_SerialEvent, when the reader is still there, the code reads the lines and sets the card state. If the CTS line is low and the tracked state is not already SWALLOWED, it sets ReaderCapabilities.CurrentState and TrackedCardState to SCARD_SWALLOWED, clears the selected protocol and sets changed to TRUE. The removal branch does the same with SCARD_ABSENT. After a start whose status query got no answer, the state is unknown. The first event then counts as a change even if the card never moved. A presence request parked on an empty reader would complete simply because the driver finally read "absent". I think the same holds for an absence request parked with a card in. The rest of the code probably ends parked requests on changed.

My fix is to work out, before either branch writes anything, whether the state was known. It was unknown only if TrackedCardState is 0 and CurrentState is SCARD_UNKNOWN. Each branch then sets changed to that known value instead of TRUE. The new state is still stored either way. When the state was unknown, I leave it to the usual path to decide whether a pending request now matches. That is how a request waiting for what the lines show still ends. I still need to check that this path exists and runs after the state is updated. A test should cover four cases across a stop and a start that gets no answer: empty throughout, a card throughout, the card taken out, and a card put in. Only the two cases where the card moved should end the parked request. The other two stay parked until they are cancelled.